UCI keys longer than the fixed command buffer are cut short today, so a read or write can quietly hit a different option from the one named. Long keys should reach uci whole, and a key that cannot fit should make the call fail rather than run cut.

Right now the uci command for a get is built in a fixed 64-byte buffer. With a 200-character key, the text "uci get " plus the key stops at 63 characters, and the existing test even checks for that cut form. A cut key names some other option. For get_data_str that means reading the wrong value. For set_option_str and set_data_str it means writing to the wrong place, which is worse. The buffer has to hold keys well past 64 bytes, so a 100-character key goes to uci whole. A key no buffer can hold must not run at all.

The test checks both sides. The 100-character key arrives complete. After that, a 300-character key in get_data_str and set_option_str, and a 300-character value in set_data_str, runs nothing: the two setters return -1, the recorded args stay the earlier get, and buf keeps "keep". The config loaders for the other programs lean on these calls, so the refusals need to stay clean rather than produce partial commands.